Conflict-retried database work cannot show its own failure to the operator. After the last retry fails, the operator should see the usual gateway error, "Errore!" with the stop icon, carrying the database's message. It should come from that same path, because callers outside the database utility class cannot reach the error dialog today.

KroDBUtils keeps showError, the "Errore!" dialog with the stop icon, under protected, so only the class and its subclasses can raise it. KroTransaction is being given a Failures setting. When a run ends failed and that setting is kShown, it should report errorText_ through the same dialog the gateway uses. KroTransaction only holds a reference to KroDBUtils, so the protected call is out of reach. I am moving the declaration into the public section beside lastErrorCode and lastErrorText, and its comment now says that callers outside get the gateway's own presentation. Copying the dialog code into KroTransaction would let the two drift apart. Declaring a friend would tie the classes together for one call.

The report has to fire once, only after the retry loop gives up. That covers the attempts running out, a non-conflict error, and a lost connection. It must not fire on a successful run, and it must not fire between retries. PocketAssignment builds its unit without choosing Failures, so I need to check what that constructor defaults to, because PocketAssignment already shows its own message through undo. A test should check that with kShown a failing body triggers exactly one showError carrying lastErrorText. The test should also check that a conflict retried to success shows nothing.